A licence currently goes to every computer that asks for its product, with no cap on how many computers use it at once. We want an optional seat count per licence. A computer that used a seat recently keeps it and renews it on each request. A seat frees up once its lease runs out. When every seat of every current licence for the product is taken, the request is refused. Each refusal is stored and counted, and the event log gets a warning. That lets administrators enforce purchased seat counts and see when they run short. Licences with no seat count must behave exactly as they do now.

Today RecordLicenceRequest binds adsGetLicense to the current time and the product name and opens it. If nothing comes back, it returns nothing. Otherwise it goes to the first row and builds the hand-out from it. No limit is applied, and a request that finds a current licence always gets a reply. To cap usage I need per-licence seat settings, a record of which computer holds which seat, and a place to store refusals. The storage side adds these as tables beside the original five, along with new Store datasets, so this file only has to use them.

I keep the decision in a helper that runs right after licence.First(). It reads the seat rows for the same licences adsGetLicense found. To keep both lookups over the same set, I take the time once as lookedUpAt and bind it to both queries. A SEATS value that is empty or not above zero means no limit. If no licence has a positive count, the helper returns at once and the first row is used as before, which keeps existing installations unchanged. Otherwise I build a list of candidates in row order, one per licence row, each with its seat count. The actual pick goes to ChooseSeat, with a callback that counts live holders through CountSeatHolders. That way a count only runs for a licence the chooser actually asks about. It is cheaper than counting every licence up front.

A computer counts as a holder of a licence if its SEAT_HOLDERS row has a LAST_DATE no earlier than the lease start worked out from that licence's LEASE_DAYS. A missing LAST_DATE is skipped. adsSeatHolder matches the name case-insensitively and also matches rows whose key is still null, so older rows count too. When a limited licence is chosen, the helper reuses that computer's row for it instead of inserting another, keeping one row per licence and computer. If the lease had already ended, FIRST_DATE is reset, because the seat is being taken again. I rewrite COMPUTER_NAME when its spelling differs or the key is missing, so the key gets derived. OS_USER and LAST_DATE are refreshed every time. When the chosen licence has no limit, no holder row is written.

If no seat is free, I put licence back on its first row, mark the request as denied and record the first candidate's licence id. The caller then reads PRODUCT_NAME from that row and writes a DENIALS row with the all-seats-taken reason. It still commits the transaction, because the computer's request should be recorded even though it got nothing. In NoteRecordedRequest, a denial bumps a metric. It also writes a warning through an event throttle keyed by licence id, so a full licence does not flood the log. The warning tells the administrator to release seats or raise the seat count.

Elsewhere, the schema needs the new tables, the indexes and an upgrade path for older databases. Store needs the new datasets and a way to run a count query. DeleteLicense has to remove the licence's seat and holder rows. A seat-release operation backs the Seat holders page the warning mentions. ChooseSeat, CountSeatHolders, LeaseStart and the throttle helpers live elsewhere, and I still need to check that they match how I use them here.

Tests should cover these cases:
- A product whose licences have no seat rows behaves as before.
- A full first licence makes the request fall through to a later one with room.
- A computer that already holds a seat renews it without using another.
- A seat whose lease has ended counts as free, and taking it again resets FIRST_DATE.
- A request where every licence is full leaves exactly one DENIALS row with the right licence id, product and reason, and the request is still committed.
- Repeated denials on one licence produce a single throttled event.